The controls that change with the input mode (workbook, files or clipboard) are found by name each time the mode is shown. Any name that matches no widget is skipped without a word. A renamed or mistyped control then stays visible, or stays hidden, in the wrong mode, and nobody notices. I want a name that does not resolve to fail loudly when the window is built, not to go quiet at run time. I also want the controls looked up once instead of on every mode change. What users see in each mode should not change.

Today `afficher_mode` runs every set of names through `montrer`. That helper calls `findChild` for each name and quietly ignores a null result. Four groups are handled. The workbook labels and fields show only in `ModeEntree::classeur`. The file-name fields and date button show only in `ModeEntree::fichiers`. The mask field and its labels show in every mode except `presse_papier`. `SpeedButton_presse_papier` is always hidden. The tooltip of `SpeedButton_lister` is then set from `bulle_bouton_lister(mode)`, and only if that button is found. `connecter_commandes_exemplaire` calls this once at the start and again after loading an example data file.

The root problem is the silent skip. The files group lists "Label40", and I suspect nothing by that name exists. If so, the old code has been doing nothing for it all along, which is exactly the kind of drift I want caught. Once I switch to `exiger`, which by its name should insist that the child exists, I have to check every name. I expect "Label40" to come out of the list, but I'll confirm in the form that no such label is meant to be there.

I'll collect the widgets once into a small object built from the window: one vector per group, plus the clipboard button and the list button. Showing a mode then only walks those pointers. I could have kept the free function and just swapped `findChild` for `exiger`. That would still look everything up on every call and would only find a missing name the first time any mode is shown. Resolving in the constructor makes a bad name fail at startup. This matches what the description panel is moving to, where its own `montrer` and `afficher_options` give way to lists resolved up front.

This moves work elsewhere. The object must be built after the window's widgets exist, so the main window creates it after `construire()` and shows the session's current mode right away. Because the window assigns it after construction, it probably needs a default constructor in its header. Since the initial call and the refresh after the example-file action both leave `connecter_commandes_exemplaire`, I still need to check where that refresh happens now. Loading an example can change `source.mode`, and the visible fields have to follow. The pointers are not owned, and they stay valid as long as the window lives.

A test should build the real window and check two things: constructing the controls object does not fail, and a deliberately missing name does fail. For each of the three modes it should check which groups are visible, that the clipboard button is always hidden, and that the list button's tooltip equals `bulle_bouton_lister` for that mode.